When the desktop's Documents folder is read from the xdg-user-dirs settings file on Linux, the result is often wrong. Only the first XDG_DOCUMENTS_DIR line counts, though the file is shell syntax where the last setting wins. Indented lines are skipped. A quoted value followed by a comment keeps its quotes. Escaped quotes are not unescaped. Relative paths pass through. When the named folder is missing, ~/Documents is guessed. The Documents folder should be exactly the folder xdg-user-dirs names, if it exists, and otherwise the home folder.

Today XdgDocumentsDirectory takes XDG_CONFIG_HOME whenever it is non-empty and opens user-dirs.dirs under it. It returns on the first line that begins with XDG_DOCUMENTS_DIR= at column zero. It strips quotes only when both the first and last characters are quotes, so a trailing comment defeats that. It replaces any leading "$HOME" with the home path, even in "$HOMEfoo", and it returns relative values unchanged. DocumentsFolderPath then tries that value, then home + "/Documents", then home. The core problem is treating a shell file as "key=value up to end of line".

I'll follow the format xdg-user-dirs writes. The value is either "$HOME/name" or an absolute path, double-quoted with backslash escapes. I scan every line, allowing leading spaces or tabs, and keep the last setting. A quoted value is read up to the closing quote, taking the character after each backslash literally, so anything after it, such as a comment, is dropped. An unquoted value ends at the first space or tab. Only exactly "$HOME" or a "$HOME/" prefix is expanded. Anything that is still not absolute gives an empty result. A relative XDG_CONFIG_HOME is ignored in favour of ~/.config, as the base-directory rules ask. I'm not writing a full shell parser: other variables and single quotes are rejected rather than half-handled.

I'm dropping the ~/Documents guess. When the setting is absent or points to a missing folder, the home folder is the honest answer, and it probably matches what xdg-user-dirs itself reports. The header comment and the test need rewording to match. The test should cover: no setting; a setting whose folder is missing, which now gives home even when ~/Documents exists; an indented, escaped-quote value with a trailing comment; an absolute path; two settings where the last wins; a relative value; and an unset HOME.